Today `korvlog export` can only write a log's visible rows as XML or as tab-separated text, or copy the log file byte for byte. Users who feed logs into a SIEM, DuckDB, pandas or Spark have to convert the output first. That step is fragile, because the text form escapes cells and the XML form carries no machine-readable time or severity. Please add JSON Lines and CSV (UTF-8) as export formats, selectable with `--format jsonl` and `--format csv`. Each row should carry its ISO 8601 time and severity. The viewer's Export dialog should write the same bytes.

The command accepts `xml`, `txt` and `dat` for `--format` and rejects anything else with a usage message. There are two export paths, and each picks its writer by format string. `ExportInOnePass` serves a file log: it runs a callback through `log.ExportPass`, so each record is read and decoded once and handed on as a row with its cells, or with null cells for a record that yielded no row. The other path serves a loaded log: it builds a `LogRows` adapter and calls `WriteXmlExport` or `WriteTextExport`. The help text, the option check and the command registration summary all list only XML and text, besides the file copy. The formats don't exist yet, so that is the whole need.

I will put the new formats behind one line-oriented writer from `logmodel/line_export_writer.h`, with a `LineFormat` enum covering JSON Lines and CSV. Both formats are one record per line and carry the same fields, so two separate writers would mostly be copies. The viewer's Export command is moving to the same writer, and that is what keeps the CLI and the dialog producing identical bytes, as the export header promises. A small `LineFormatOf` helper maps "jsonl" and "csv" to the enum and returns nullopt otherwise. Both dispatch sites test it first and fall through to the existing xml/txt branches, which stay as they are.

The line formats need more than cell text. They need the record's time, level and flags, and `ExportRows` only offers `Text` and `DateTime`. So the interface gains a pure virtual `RowInfo`, and `LogRows` implements it by copying `*log_.GetRow(row)`, returning false when the row is gone. I keep it pure rather than defaulted on purpose. A default returning false would make a forgotten override skip every row and report an empty file as success. As a result, the viewer's row source and the test fake must implement it as well.

In the one-pass path I construct a `LineExportWriter` with the column titles, `log.GetSettingsKey()` (the JSON Lines "log" field) and the sink. Null cells go to `writer.Skip()` and keep the pass going. Real rows go to `writer.Row`, whose result can stop the pass. `Finish` gives the result and `Stats` fills the counters, mirroring how the XML branch hands back its own stats. Column titles are now needed in several places, so I pull them out into `ColumnTitles(log)`. I leave the existing xml branches' inline loops untouched to keep this change narrow.

For edge cases: a row vanishing between listing and writing has to be skipped, not written with garbage fields, and `RowInfo` returning false covers that. Records that fail to decode still have to reach the lost count on standard error through the existing stats handling. `dat` keeps requiring `-o`. The help line for `--format` now wraps onto two lines, and I add a short note that JSON Lines and CSV carry ISO 8601 time and severity, pointing at the man page, which probably needs its own update.

Tests should check that `--format` accepts jsonl and csv and still rejects unknown values with the new message. They should also check that the one-pass and loaded-log paths produce byte-identical output for both formats. On the UI side, the dialog needs five filters in order with the right default suffixes, and the progress contract (only rows 256 to 299, then "Done") should hold for the new formats as it does for XML and text.